At start-up the program deletes every file in the data folder whose name is a data file's name, a dot, and any six letters or digits, unless the suffix is "bak" plus digits. That removes the user's own files, such as calendar.dat.backup or tarrow.ini.orig01. It also removes files regardless of when they were made, so a save that is still running can lose its temporary file. Start-up should remove only the temporary files that a killed save left behind, and leave everything else alone, including any folder that has no lock.

removeStaleTemporaryFiles currently matches names against `^(names)\.(?!bak\d*$)[A-Za-z0-9]{6}$`. The only thing it excludes is "bak" followed by digits. "backup", "before" and "orig01" are each six alphanumerics and do not fit that exclusion, so calendar.dat.backup, calendar.dat.before and tarrow.ini.orig01 all get deleted. The old test even expects calendar.dat.bak12a to go. The real problem is that a plain dot followed by six characters is an ordinary way for people to name copies. No tightening of the suffix pattern can tell a save's file apart from one the user made.

I want the save's temporary names to carry a mark that people would not type. The atomic save code can then use that mark, and the cleanup can look for the same mark through a shared accessor, temporarySaveMarker() in AtomicFile.h. The pattern becomes the data file name, then the escaped marker, then six alphanumerics, anchored at both ends. The save side still needs a look to confirm it builds its temporary names from that exact marker. The fault test should assert that a killed save leaves nothing except calendar.dat or names starting with calendar.dat plus the marker.

Names alone are not enough. A file with the mark might belong to a save that is still running. The lock file gives the time this start took the folder. Anything with the mark that is no newer than that time was left by an earlier holder. Anything newer belongs to some other process and stays. If the lock is not a regular file, or is a symlink, I treat the lock time as invalid and remove nothing. Without a lock I cannot reason about age, and doing nothing is the conservative choice. The comparison is `<=`, so a file stamped exactly at the lock time is removed and one a millisecond later is kept. The existing guards stay: symlinks and non-files are skipped even when their names match.

Edge cases worth pinning down include a suffix of five characters and one of seven. Others are a capitalised data file name and a name that is not a data file at all. The old dotted form calendar.dat.aB3xYz must be kept. So must the user names mentioned above, plain calendar.dat and calendar.dat.bak, a directory with a marked name, and a symlink with a marked name.

The unit test should create a lock and read its modification time. It should then set each file's modification time relative to that lock time explicitly rather than relying on clock resolution. It should run once with the lock present and once after deleting it, expecting nothing removed in the second case. A process-level test should also start the program on a folder that holds user-named look-alikes and one marked leftover. It should wait for the leftover to disappear and check that the user's files still hold their text.